On the software canvas, pictures are currently drawn through SDL's renderer, just as on a window. Its results therefore depend on how SDL's software renderer samples pictures, especially at the edges of turned and scaled ones. That makes the software canvas a poor reference for golden images. Pictures on the software canvas should instead be drawn straight into its pixels by the project's own picture blitting. Colour keying, turning, scaling and draw order should stay correct, so that the software canvas follows our own rules rather than SDL's. A real window keeps using SDL textures.

Right now `TCanvas::Picture` always goes through `PictureTexture`. It looks up or creates an ARGB8888 static texture keyed by picture id and key colour, clearing keyed pixels to zero, and then feeds it into the vertex batch that SDL renders. That is true for the window canvas (`target`) and for the software canvas (`surface`) alike. So the software canvas inherits whatever sampling SDL's software renderer does when a picture is rotated or scaled. The golden tool's note that the default tolerance covers "the same renderer" probably rests on that. I want the software canvas to put picture pixels itself, using the `BlitPicture` routine with a `TPixels` view over the surface.

I prefer a separate path inside `Picture`, taken when `m.surface` is set. The alternative would be to keep building textures and read them back, but the blitter needs raw pixels rather than a texture. The texture path also already does the keying work I need. I will pull that into `Keyed`, which copies the picture's pixels and zeroes those matching the key. I will also pull the key construction into `KeyOf`, so the texture cache and the new pixel cache agree on what a key means. The key uses 0x80000000 as the "no key" sentinel. A real key is masked to 24 bits and can never have that bit set, so testing the high bit in `Keyed` is equivalent to the old `draw.useKey` check.

The keyed copies need a cache, or every draw would re-copy the whole picture. I will add a map from `TPictureKey` to a pixel vector, bounded by the same `kMaxPictureTextures` limit. When it is full, it simply clears, which is cruder than the texture path but fine for plain memory. `KeyedPixels` returns a reference into the map. That reference is only used before the next insertion, so rehashing is not a concern. The release path that destroys textures must also clear this map. Like the texture cache, this assumes a picture id always stands for the same pixels.

Ordering is the subtle part. Fills, lines and text still go through SDL, and SDL may hold them queued. If I write into the surface directly while earlier commands are pending, the picture lands underneath things that were drawn before it. So I call `SDL_RenderFlush` first. I still need to check whether the canvas's own pending vertex batch (`vertices`/`batchTexture`) can hold geometry that has not yet been handed to SDL at that point. If it can, that batch has to be flushed as well before blitting. The target view uses `width_`, `height_` and `pitch / 4` as the row stride, since the surface rows may be padded. The early rejections for empty pictures and empty source rectangles stay ahead of the new path, so the blitter never sees them.

Beyond this file, the golden tool's comment should stop claiming the default tolerance is because of "the same renderer". Once software canvas pictures no longer come from SDL, that reason no longer holds. Any build listing for the new blit source probably needs updating too.

Tests should pin down software canvas output for plain, colour-keyed, scaled, turned and clipped pictures, against goldens produced by this path. One case should draw a fill and then a picture over it, to prove the flush keeps draw order. Another should draw the same picture with and without a key, to show that the two cache entries stay distinct. It is also worth drawing more distinct pictures than the cache limit, to check that eviction keeps working. Window canvas behaviour should remain unchanged.